When the article list is read from the fiscal device, a fractional article number such as "5.5" is cut down to 5. The article then shows up under another article's number. Lines that cannot be read are dropped without any notice. Such lines should be refused, and the article numbers they carry should be reported to the user rather than disappear.

Today ArticleList checks field 3 with WholeWithin, which drops the fraction before the range check. So "5.5" is listed as article 5 and can sit beside the real article 5. Every bad line is skipped by a bare continue, so nobody learns it was there. I want the refusal in WholeWithin itself: a whole number within [lo, hi] is taken, and anything with a fraction is not, because a device's number should never be cut to another one. That also refuses a tax group like "2.5". Other callers of WholeWithin will now refuse fractions too, so they still need a look. A small ListedPlu(text) names the rule for article numbers: "12.00" passes, while "5.5", "1e1", "-3", an empty field and anything past kMaxDevicePlu do not.

For the report, I give ArticleList an optional vector out-parameter that defaults to nullptr, so existing callers keep working. Each refused line adds its field 3 as written. TFpLink::ArtikleCitaj collects these numbers and hands each one to screen.Unlisted after filling the hash, so that screen needs such a method. Lines with fewer than seven fields are probably passed over before this point and stay unreported. The test puts each bad line between two good ones. It checks that only articles 1 and 3 are listed and that the unlisted vector holds exactly the bad line's field 3. The cases include "5.5", "1e1", an empty number and a "2.5" tax group.